Several loops that walk JSON arrays, in the model index parser and in the intent definition reader, declare their loop variable in a way the compiler flags as binding a reference to a temporary. I want these warnings gone so the build stays clean, with parsing behaviour unchanged.

In parseEntry, the loops over the "modes" and "files" arrays declare the element as const QJsonValue &. The same pattern appears in the intent definition code: enumValues, IntentDefinition::read, and the loops over response codes and parameters. Dereferencing a QJsonArray iterator probably yields a lightweight reference type rather than a real QJsonValue reference. Each iteration therefore builds a temporary QJsonValue and binds the reference to it, which is what clang's range-loop analysis warns about. Letting the compiler deduce the element type with const auto & binds to whatever the iterator returns, so no conversion happens and the warning goes away.

I prefer this to spelling out the reference type, which ties the code to one Qt version's internals. A plain by-value QJsonValue would also work but keeps a copy that isn't needed. The calls used on the element, toString() and toObject(), should still be available on the deduced type, and each array comes from toArray() as the range expression, so its lifetime lasts for the whole loop. Because behaviour should not change, the existing parser tests for valid entries, invalid modes and the file hashes should keep passing as they are. I still need to search the rest of the project for the same loop form.